Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. One treats a zero-byte write as an error with a meaningful errno, others leave errno stale, and the settings writer can spin forever on one. I want a single shared behaviour for full writes, so every file-replacing path handles partial writes, interruptions and failures the same way.

This file has its own `WriteAll(int fd, const std::string&)`. It loops on `::write`, retries on `EINTR` and returns false on any result of zero or less. Both `ReplaceFile` and the `LocalManager` temp-file write then read `errno` straight after the call. If `write` returns 0, nothing sets errno, so the stale value gets reported. Other units have near-identical copies: the server key code takes a `uint8_t*`, and the staged extraction copy sets `EIO` when `write` returns 0. The settings writer uses an inline loop that never leaves on a zero return. The fix is to move one version into a platform header and delete the local copies. That is better than fixing each copy on its own, because they have already drifted apart.

The shared helper takes a pointer and a length rather than a `std::string`, since callers here pass `content.data()` while others pass `uint8_t*` buffers or `QByteArray::constData()`. It probably needs a `const void*` parameter, or overloads, so that every caller fits. It should keep the extraction copy's rule of setting errno on a zero-length write, since callers here depend on errno after a failure. Tests should cover short writes being resumed, `EINTR` being retried, and a zero return failing with a set errno instead of looping.